Several registers accept and save a row without its date. That covers fiscal documents, gross revenue and its adjustments, rural sales, sports events and suspension info. The event built from such a row lacks a date the schema requires. These rows should be refused with a clear "is required" message, while rows already stored without a date must still be deletable.

Today each register's EfetuarPreValidacao ignores the operation type. Where it reads the date through DataCampo, it only checks that a valid date is not more than 60 days ahead. A null date simply passes, so the row saves and later produces an event missing a mandatory date. TInfoSuspensao has no pre-validation at all. TReceitaBrutaAjustes and TComercializacaoProdRural only zero null amounts. I want one shared helper next to DataCampo in this header. Given the dataset, the field, a label and the operation, it throws EValidacao with "\"<label>\" é obrigatória." when the date is invalid. Otherwise each register repeats the same check and message by hand.

Deletion must be exempt, because legacy rows without the date would become impossible to remove. So every override now needs pTipoOperacao named and passed through. Tests should show three things. Insert and edit without the date fail with the exact message. Deletion of such a row succeeds. The existing 60-day check still fires for far-future dates.